Signed files are written through a temporary file and a rename, so an interrupted write never leaves a half-written file. That logic lives only inside file signing, but signed manifests need the same guarantee. Verification also needs a distinct refusal for a file validly signed by a signer other than the required one.

Today SignFile does all the writing inline. It creates the temporary file beside the target with mkstemp, writes the content and the signature block, applies the source file's mode with fchmod, then runs fsync, close and rename, unlinking the temporary file on any failure. I want a manifest writer (probably WriteSignedManifest, used by the new test helpers) to reuse this rather than copy it. So I am pulling the logic into one function that takes the target, the parts as a list of spans, and an explicit mode. Spans let SignFile pass the content and the block as they are, without joining them into one buffer. An explicit mode is needed because a manifest has no source file to stat. While moving the code I switch to mkostemp with O_CLOEXEC. I also set errno to EIO when write returns 0, because the message would otherwise print a stale errno. The mode is masked to 07777 as before.

I also add a Refusal for a file signed by someone other than the required signer, using TRUST_E_SUBJECT_NOT_TRUSTED. Where it gets returned still needs a look in the verifier. Tests should check that the written file is exactly the parts concatenated, that it carries the given mode, and that a failure (for example, an unwritable folder) leaves the target untouched with no leftover temporary file.